Only a full reset of every script function list can release a single list's entries and entry array. Other code needs to empty one list completely, including entries a name pass recorded past the total, without touching the rest or XMFunc. That needs a declared entry point.

Today Reset_Script_FuncLists walks the nine lists, from GameFuncData through PlayerFuncsData. For each list it calls Release_Entry on every slot up to Entries_Size, not just up to the total, because a name pass may have recorded entries beyond it. It then frees Entries and value-resets the FuncMeta. Last, it stores -1 into XMFunc. That per-list body is not reachable on its own. Any caller wanting to empty one list would have to copy it, and could easily stop at the total and leak the name-pass entries.

I'll lift the body into Free_Func_List(FuncMeta *) and declare it in the header next to Clear_Act_Funcs. The reset loop then just calls it per list, so the two paths can't drift apart. XMFunc stays in the reset function, so the helper leaves it alone, and the header comment should say so. The helper is probably what another caller wants, so I won't reuse the Clear_* functions here. The guard on a null Entries must stay, because an empty list has no array. A test should fill a list with compiled entries and name-pass entries past the total, free it, and check that the list is empty, that every entry was released, and that XMFunc is unchanged.